Moving a game to another drive is slower than it needs to be. The copy loop hands each block to the target and only makes the disk write it all at the final flush, so writing piles up at the end. After that flush the check reads the whole copy back, which often means reading it from disk again. Large moves spend a long stretch waiting on the disk, then another reading back what was just written. The disk should write while the copy runs, and the check should not make a second full pass over the disk.

Today `CGameMove::Copy` reads the source in blocks, writes each to the staged file, and drops the read block from the page cache with `posix_fadvise(..., POSIX_FADV_DONTNEED)`. Nothing tells the kernel to start writing the destination, so dirty pages build up until `fsync` at the end forces the whole writeback in one go. After that, when `entry.complete` is set, `Md5Of(out.get(), m_stop)` hashes the copy from offset zero. It also drops each page behind it, and by then the pages may already be gone from cache, so the check can mean a full second read from disk.

I want the disk busy during the copy. After each block is written I'll call `sync_file_range(out, offset, got, SYNC_FILE_RANGE_WRITE)`. That starts writeback of the block without waiting for it, so the final `fsync` has little left to do. I'm not using a per-block `fsync` or `fdatasync`: each would block the loop on the disk, and that is the stall I'm trying to spread out.

Next I'll move the hash before the `fsync`. The copy's pages are still in the page cache at that point, because they are the ones being written, so hashing is a memory read. It has to read without dropping behind, or it would throw those pages away before they are written and read back. So `Md5Of` gains a `dropBehind` parameter that defaults to true; the source hash keeps the old behaviour and the copy hash passes false. Once `fsync` succeeds I'll drop the whole destination with `posix_fadvise(out, 0, 0, POSIX_FADV_DONTNEED)` so a large move doesn't stay in cache. One question is whether hashing before `fsync` still verifies what reaches the disk. It verifies what was written to the file, and the old hash after `fsync` would probably have read the same cached pages anyway. The durability check stays with `fsync` returning success.

Ordering needs care. The hash result must outlive its block, so `copied` becomes a `std::optional` declared outside. If the hash fails, a stop returns with `MoveOutcome::Stopped`; any other failure goes through `failed(staged, errno)`. I return straight after the failed hash so that `errno` isn't overwritten by `fsync` first. The `fstat` size check stays after `fsync`. The comparison against the list and the fallback hash of the original run afterwards, guarded by `entry.complete`. That guard means `*copied` is only read when it was filled in.

`sync_file_range` is Linux-only. `renameat2` is already used here, so that's fine. I'll ignore its return value: if it fails, only the chance to start writing early is lost, and `fsync` still reports real errors. Offsets match between source and destination, because the write loop keeps going until the whole block is written, so passing `offset` and `got` for `out` is correct.

Tests should check that a normal complete move still ends up matching the listed MD5. A source whose listed digest is wrong but which copies byte for byte should still move. A copy that differs from the original should fail and leave no target. A stop raised during the hash should end as `Stopped` with the staged file cleaned up the same way as before. Moves of entries that are not complete should skip hashing entirely.